The application never sets up the workspace's context-menu, shell, keyboard and tooltip managers at startup. As a result, tooltips do not take the visual manager's themed look, and the other shared services are unavailable. The app's startup should bring these managers up once, keep them alive for the workspace's lifetime, and shut them down cleanly on exit.

At present Workspace only builds its registry section name ("BCGWorkspace", with the number appended when it is non-zero) and offers profile getters. It owns none of the managers. So when the app's InitInstance wants to start them after LoadStdProfileSettings, there is nowhere to create or hold them. I am giving Workspace four unique_ptr slots and an Init method for each manager. All four go through one helper, StartOnce, which creates the manager only if Manager::Current() reports no live instance. It returns false otherwise, so a second call, or a manager that something else already made, is left alone. I am keeping the pointers on Workspace rather than letting each manager be a free global, so that lifetime follows the app object.

The destructor resets the managers in the reverse of their start order: tooltip, keyboard, shell, context menu. The app then starts all four in order and sets tooltip params for every tooltip type. It guards on TooltipManager::Current() in case the manager was not made. The declarations still need adding to the header. A test should check that a second Init call returns false and leaves the first instance in place, and that Current() is null after the Workspace is destroyed.